Two faults show on the map screens. First, when a change in popularity puts its message on the status bar, the bar holds it for three seconds. During that time, lighting a country, or pressing to select one, does not name it on the bar. The player loses the country name just when they point at or pick a country. The name should appear at once.

Second, when aid is changed in the command box over the overview, the picture is rebuilt from the figures as they stood when it was first drawn. It should use the country's present figures. Opening and leaving the box without changing anything should leave the picture alone.

The row table in this test drives the world, regional and overview screens with scripted pointer moves and presses. After each step it compares a string of fields: hover, pointer, current, the per-country light states, the status text, box and cursor. The existing rows already cover naming a lit country on the status bar and rebuilding the overview after aid is changed in the box. None of them has another message competing for the status line, and none changes the country's figures between drawing the overview and rebuilding it. Both faults slip through those gaps.

On the status bar, a popularity change holds its line for three seconds. The country-naming path probably sees a held message and skips writing its own. So hovering Brazil, or pressing on Germany, leaves the bar showing the popularity line. I add two world rows that call ShowPopularityChange directly. The first comes right after the pointer reaches Brazil and expects the status to read "Brazil / Northern South America". The second comes after Germany has been lit and named, then sends a bare press and release where the pointer rests. It expects Germany to be current, selected and named again, so a selection inside the hold window also overrides it. A follow-up press on France checks that selection still moves normally afterwards and the hold leaves nothing behind. The fix itself belongs in the status or map code, which I still need to read. The test only pins down the outcome.

For the overview, the picture's city rungs come from figures cached at draw time. Aid changes in the box trigger a rebuild, and that rebuild probably reuses the cache instead of reading the selected country's present record. To show this, I need the figures to move while the overview is on screen, as a month's turn would move them. I write the military spending directly into the current country record at offset 112 with PutF64, through a small helper, SetCurrentMilitary. I then expose CITY_Levels[CITY_MILITARY] as a new "military" field in Fields(), so every row reports it. That makes the rung visible without inspecting pixels.

The rung values follow the bounds noted in the comment: seven rungs from 1e7 to 1e12. Spending of 5e6 falls under the lowest bound, so after the aid row the rung must be 0. I choose the value on purpose. It is not enough to see a change; the rebuild must place the city on the right rung from the new number.

The second overview row covers the opposite edge. The spending is raised to 5e12, which would be the top rung, 6, but the box is only opened and left without any aid change. The picture must stay as drawn, so military stays at 0. This guards against a fix that rebuilds on every close of the box, or that reads live figures on every frame.

Adding the military field to Fields() means every row now prints it. Rows that check only named keys are unaffected, assuming the comparison matches only the keys a row lists, which I should confirm. The other row changes need nothing further here. The new includes bring in ShowPopularityChange, CUR_CountryRec and CITY_Levels. The test should fix exactly these points: the name appears at once during the hold, on both hover and press; the rebuild after an aid change uses present spending and lands on rung 0; and an unchanged box leaves the rung alone.